The selection helpers take their modes as bare integers: 0, 1 and 2 mean different things for whole-list selection, for single-row selection and for whether the selection follows the focus. Callers and tests pass magic numbers such as "mode 2", and nothing stops a single-row mode being passed where a whole-list mode belongs. I want each of these to be a distinct named type that the compiler checks, with the key numbers 0, 1 and 2 kept. The selection tests should also confirm that the view is told when a row's selection changes, and that it is left with no faults or stale rows.

Today SetSelection, SelectEntry and MoveFocus all take an int mode. Two anonymous enums supply the names smSelectAll/smSelectNone/smInvert and seSelect/seDeselect/seToggle. MoveFocus has no names at all: its selectionMode of 1, or 0 without Ctrl, moves the selection, and 2 leaves it alone. Because the enums are unscoped ints, seToggle and smInvert are both just 2. A call such as SetSelection(list, seToggle) compiles and quietly inverts everything. The internal callers MoveToPreviousGroup and MoveToNextGroup pass a literal 0 to MoveFocus, and the tests do the same with 0, 1 and 2.

I am replacing the three families with scoped enums backed by uint8_t: TSelectionMode, TSelectMode and TFocusSelection. Their values stay 0, 1 and 2, so the numbering that matches the keys is kept. I prefer scoped enums to plain named ones because the point is to stop implicit int conversion and cross-family mix-ups, and a plain enum would still convert freely. With scoped enums the header comments that listed the accepted values become redundant. The comment on MoveFocus can say "when the selection moves along" instead of spelling out modes. The comparisons in SelectEntry, SetSelection and MoveFocus keep their logic. Only the names they compare against change, and the guard in SetSelection that returns on an unrecognised mode stays.

In this test file every call site moves to the new names. The MoveFocus cases become UnlessCtrl, Always and Never, and their titles describe the behaviour rather than "mode 1" and "mode 2". The test name changes from "...UnlessCtrlOrModeTwo" to "...UnlessCtrlOrNever". One edge case is the failure messages that stream c.mode. A scoped enum has no operator<<, so I cast it to int once per case and stream that.

The fixture also has to match how the list now talks to its view. The result-list tests now watch the list, publish the added rows explicitly, and expect reset notices on clear. So here SetUp calls view.Watch(list) before adding the three sets and list.PublishAddedRows() after adding them. TearDown then checks that the fake view logged no faults and reports nothing stale. That catches any selection path that changes a row without notifying the view.

Assertions that inspected view.calls directly now go through ViewCalls(). Probably this is the view-directed subset, now that the same log also holds model notices. The Notices() log gets its own check in the SelectEntry table. Whenever the view is told of a selection change, a "changed 2..2" notice must also appear, because a row displays its own selection. When nothing changes there must be no notice at all. The calls are still cleared between cases with view.calls.clear(), so I should confirm that this empties the notice record as well. If it does not, stale notices from the previous case would leak in.

The tests should pin down several things: each mode's effect on the selection string; that SelectEntry only touches the view when the state actually flips; that rows 6 and -1 are ignored; that a lone selected old row is deselected on its own rather than clearing the whole view; and that the list works without a view. Outside this file, the CheckAll modes move to a typed enum the same way, and I still need to check any other callers of these three functions that pass integers.